The stroke kernel fills coverage cells either four pixels of a row at a time (SSE2) or eight (AVX2). On processors with AVX-512 it cannot use the wider registers, so long lines and thick pens leave throughput unused. An AVX-512 path is wanted: a kernel callable as StrokeSegmentsAvx512, a check for whether the processor supports it, and a single way for callers to get the fastest kernel for a given image width. Narrow images should stay on the four-lane kernel. All kernels must give the same clamped coverage as the existing ones.

Today the lane structs, Sse2Lanes here and Avx2Lanes alongside, describe one row of N pixels. coveredLanes and accumulate take a single pointer to that row's int16 cells. StrokeRun walks y one row at a time and x in steps of V::N. A sixteen-float AVX-512 register spent on sixteen pixels of one row would often run past a narrow stroke's reach. Treating it as two rows of eight fits the pixels a stroke actually touches better. So the lane abstraction has to grow a notion of rows per group.

I give each lane struct Rows, Width (with N kept as Width) and TakesThinLines. I add columnIota and rowIota so the pixel-centre coordinates can differ by row inside a group. coveredLanes and accumulate now take an array of row pointers. For SSE2 and AVX2 Rows is 1, rowIota is zero and the functions just read rows[0], so their results should not change. I also considered adding a separate two-row code path in StrokeRun. Generalising the existing loop keeps one path and lets the AVX-512 struct plug in. In StrokeRun, a row of a group past y1, or outside a banded segment's reach, points at a scratch buffer of V::Width cells that nothing reads. The x range becomes the union of the reached rows' spans, and a group with no reached rows is skipped.

StrokeAvx512Available requires avx512f together with AVX2, since the two-row lanes probably still lean on 128- and 256-bit helpers. FastestStrokeKernel caches both checks in statics. It returns StrokeSegmentsSse2 for width below 8, because a group of eight would not fit the row. Otherwise it prefers AVX-512, then AVX2, then SSE2. The declarations of the new functions and the AVX-512 lane struct itself still need a look elsewhere.

Tests should run every available lane kind, and compare the clamped Cells across them for the existing shapes such as Zigzag. Raw sums past one may legitimately differ, since the kernel may stop adding to covered pixels. Cases worth pinning are an odd number of rows, so the second row of the last group hits scratch, and long banded segments where only one row of a pair is in reach.